The Save, Save As, Cayley, Cog, Export, FFT, Balance and Export Torque commands on the home screen only refresh when the home screen is next activated. If a screen left open over it clears or produces results, those commands stay stale. They should follow the results at once.

Right now, Form_Activate in frm_HomeScreen enables or disables the result menus and buttons itself. mnu_Save, mnu_Saveas, mnu_Cayley and mnu_Cog[1..3] follow Calc_Done, and so does mnu_Export. mnu_CalcFFT needs Calc_Done with Calc_Type == 3. cmd_Balance and mnu_Export_Torque follow Dynamics_Done. It then calls Set_Home_Buttons, which already handles cmd_Dynamics, cmd_Plot and cmd_Animate. So those menu items only change on activation. A screen kept open above the home screen, such as the dynamics solver, can change Calc_Done or Dynamics_Done without the home screen ever reactivating, and the commands go stale.

I'll move the whole block into Set_Home_Buttons so there is one place that keeps the commands in line with the model, and I'll call it from Form_Activate as before. That file needs QAction included. Solve_Dynamics must also call hooks.SetHomeButtons right after it sets Dynamics_Done and clears Saved. Other places that change the flags probably need the same call, and I still have to check them. The "if Calc_Done enable mnu_New" line in Form_Activate stays where it is. A test should solve dynamics with the home screen inactive and check that Balance and Export Torque are enabled straight away. It should also check that the FFT command is enabled only when Calc_Type is 3.